When the message thread is held up (a host dialog, a long load) while the unit keeps sending large report datagrams, every report is queued for the message thread with its own copy of the text. Memory then grows with every datagram until the thread runs again. A flood of reports should cost the memory of only a few of them, and the newest report must still reach the state once the thread is free. Reports and the link status should also come from one place, so the processor can use the unit's last report when the plug-in is activated again.

Today each datagram that passes the split in processIncomingData becomes a lambda posted through the receiver's own MessageThreadGate. The lambda captures knobsText and compText by value. On the message thread it checks the sender against deviceIpValue and writes both strings through knobsJsonValue and compJsonValue. postConnectionStatus does the same for UDP_CONNECTED and UDP_CONNECTION_REASON. Nothing merges these posts, so while the message thread is stalled, every report near the largest datagram size sits in the queue at full size. Most of them are stale by the time they run, since only the newest report matters.

The memory problem is one cause: a queue of posts grows with every datagram. It could be fixed inside the receiver with a "pending" flag and a slot for the latest report. The processor also needs the unit's last report, though. Reports arriving while the plug-in is inactive should no longer be dropped. They should wait and be weighed again when prepareToPlay runs. So I am moving publication into a UnitStateOwner that the processor owns and passes to the receiver. The receiver hands it a report of knobs text, comp text and sender through postReport, and hands it the link state through postReportFlow. The owner keeps the newest pending report and publishes it on the message thread. The processor can then call postActivation to run the last report again. The receiver loses its gate, both JSON Values and postConnectionStatus. bindValues keeps only the device port and IP.

Destruction needs care. The receiver may be deleted on a host thread while datagrams are still arriving. The old order closed the gate first, then removed the tree listener, stopped the thread and left the shared ReportPort. I am wrapping that same teardown in unitState.leaveReceiving. The owner should then publish nothing this receiver handed over, neither during the teardown nor after it. The existing test that deletes a receiver on a host thread while reports arrive must still find nothing stored. The processor's destructor also has to close the owner next to its own messageCalls.

The sender check used to run on the message thread against the current DEVICE_IP. Passing the sender along with the report keeps that possible, but I still need to confirm that the owner compares it at publish time, not at receive time. That way a unit change made while a report is pending still rejects the old unit's data. The path that clears the link when DEVICE_IP changes now also goes through postReportFlow. Whether the flow flag and a pending report can land in a different order than they did before still needs a look.

For the test, the fixture builds an owner on the host's state and passes it to the receiver. A new case sends 3000 reports padded with 64000 spaces while the message thread is not running. It reads resident memory from the kernel before and after, and expects growth under 48 MB. It then sends one final small report and checks that this newest knobs value is the one published once the thread runs. The constructor calls in the existing tests change to pass the owner.